The auto-sharpen comparison test only exercises bitmaps held in memory, so nothing checks that the sharpen pipeline gives the same bytes as the literal reference when the image lives in a temporary file. The byte-gathering helper used by the tests also reads each row through two back-to-back Scanline calls, which is unreliable for file-backed images, where a returned row pointer is valid only until the next Scanline call. The tests should cover a file-backed image for auto-sharpen, and they should read file-backed rows correctly. The blur test's comment should state accurately which cases use a file.

Bytes copies each row using b.Scanline(y) for the start pointer and a second b.Scanline(y) for the end pointer. For in-memory bitmaps both calls return the same stable address, so this works. For a bitmap mapped out of a temporary file, a row pointer is valid only until the next Scanline call, so the first pointer may already be stale when the second call is made. Any test that compares bytes of a file-backed image could therefore read wrong data. I'll call Scanline once per row, keep that pointer, and insert the range from it, with a short comment explaining why. Some blur cases already use files, so this matters beyond the new case.

AutoSharp.MatchesLiteralPipeline loops over two sizes, 40x30 and 10x8, both in memory. I'll turn each entry into a tuple that carries a location, keep the two in-memory cases, and add 40x30 with ieTempFile. Before MakeRGB, I'll set the minimum file size to 0 for the file case, or 1 << 30 otherwise, which mirrors the blur test, and then call SetLocation. Asserting that Location() equals the requested location afterwards makes sure the test really runs against a file rather than silently falling back to memory. That needs <tuple>. I should probably check that src.Assign copies the pixels correctly from a file-backed source, since the reference pipeline runs on src.

The blur test's comment says "every other case", but the actual rule is (c.w + c.h) % 2 == 1, so I'll reword it to say that cases whose width plus height is odd use a temporary file. The new AutoSharp case should confirm that the location was applied and that the sharpened output matches the literal reference byte for byte.